The upload test that fetches the file from its download URL should not depend on the QCoro networking integration. It should fetch the bytes with a plain QNetworkAccessManager and wait for the reply to finish using the test's own waiting support. This trims a dependency the test suite would otherwise need only for this one fetch.

Right now UploadAnswersADownloadUrlOfTheSameBytes awaits network.get(...) through the QCoroNetworkReply include, so the test needs the QCoro network module just to download the uploaded bytes and compare them. Nothing else in this test appears to use that header. The test support already offers spinUntil, which runs the event loop until a predicate holds. That is enough: I keep the raw QNetworkReply in the unique_ptr, spin until reply->isFinished(), then read and compare. Wrapping it in ASSERT_TRUE makes a timeout fail the test outright, instead of reading from an unfinished reply and reporting a confusing mismatch.

The unique_ptr still owns the reply, so cleanup stays the same. The QCoroNetworkReply include goes away. Whether the build files can also drop the QCoro network link depends on other users, which still needs a look. The byte-equality expectation is unchanged.